Stream text output writes UTF-8 strings as raw multi-byte sequences, while elsewhere text such as the driver's strings is treated as one byte per character. Latin-1 text should convert to and from UTF-8 the same way everywhere. Today that conversion is private to the hardware-info code. Stream lines should write one byte per character, and the console should get the report as UTF-8.

Today the hardware-info code holds its own two helpers. gl_text turns each driver byte into a UTF-8 character, and low_bytes walks UTF-8 by hand to recover one byte per character. The text module has map_case, which already decodes with utf8_decode and copies malformed bytes as they are. I will pull that loop out into a general transcode that takes an emit callback. map_case becomes one use of it, and string_to_bytes becomes another that emits cp & 0xFF. string_from_bytes simply utf8_appends each unsigned byte. This way one decoder sets the rules for malformed input, so nobody has to keep a copy of it. The hardware-info code then calls the shared functions, and the stream layer probably uses string_to_bytes for its line writes.

The tests should cover ASCII, é going to C3 A9, FF and 80 going to two-byte forms, and empty input. They should also check that characters beyond Latin-1 keep only their low byte (ā to 01, 中 to 2D) and that malformed bytes like a lone FF or a trailing C3 pass through unchanged.